CALL DLL is compiled as though its result were always an integer. Assigning it to a string or float variable either fails to compile or pushes the value through an integer conversion, which loses text and fractions. When CALL DLL is assigned to a variable, its result should take that variable's type. Inside a plain expression it stays an integer.

Today CALL DLL has a result that can really be of any type, but the compiler only knows how to pick a value-returning command's overload from its result letter or from expectedResultType. For an untyped result that probably ends up as an integer. A string or float assignment then either gets refused or gets a conversion inserted after the call. The fix is to tell the command what it is being assigned to. I'll add an assignedType field to CompileContext, set while the right-hand side of an assignment to a variable or element is compiled. A command whose result may be any type takes that type directly, and no conversion is emitted. I'm keeping it separate from expectedResultType because that field steers conversions between typed overloads, and mixing the two meanings could change how other nested commands compile. The assignment code has to set the field and restore it, and the CALL DLL handling has to read it.

The test pins down the golden words for assigning to s$, f# and a. Each should show kCmdCallDllZLS writing into a temporary of the matching type (12000, 11000, 10000 in the expected words), then kOpAssignSS, FF or LL straight into the variable, with no conversion op between them. It also pins that print call dll still yields an integer temp fed to kCmdPrintL, because nothing is assigned there.